The OBJ reader no longer maps files into memory. It now reads them in blocks, because the page faults of mapping cost more than copying. The fuzzer that compares every way into the reader against the line reader still describes and labels its cases as "mapped". Its header comment, its check label and its stream comment should describe what each way in actually does now, so that a disagreement report points at the right path.

The fuzz harness feeds the same bytes through several entry points. Its header comment still calls the first one "the file, mapped (Loadobj)". It says the exact-size heap copy exists because AddressSanitizer cannot see a read past the end of a mapping. It calls the fmemopen stream the one that "cannot be mapped", and it describes the 0x01 repetition as reaching "the mapped reader's tail copy". The reader's own header now says files are read in blocks into one reused buffer and that mapping cost more than the copy. So these descriptions are stale, and the "mapped file" label printed by check on a mismatch would point someone at a mapping path that no longer exists.

I keep the harness logic as it is and only bring the wording in line. The first way in becomes "the file, read in blocks". The in-place copy stays for its real reason, which is catching a read past the end. The stream is described as having no descriptor. The tail copy belongs to the in-place reader. The check label becomes "file". The unit test already renames its mapped record to a file record and compares file, in-place and pipe reads. So the fuzzer's three-way agreement covers the same ground with no new assertions. It only matters that the label text stays distinct per way in, so failures stay attributable.